The circular-mean filter (filter type 0, kernels built from runs of equal weight) already sums each kernel row as the difference of two running sums, but it is still slower than it should be on wide images. Every output byte goes through 64-bit accumulation and a scalar integer division, and the compiler cannot vectorise that. I want this path to run markedly faster while producing byte-for-byte the same output as the plain convolution, with or without a mask, for 8- and 24-bit images, and for kernels whose weights are not all 1.

Today SubConvolutionRuns fills a chunk of up to 1024 int64 accumulators. For each run it adds Weight times the wrapped uint32 difference of two running sums, widened to int64. It then hands the chunk to StoreConvolved, which presumably applies the rounding half, divides by the divisor, adds the bias, clamps, and then measures, copies or mask-blends. Keeping the accumulators in int64 means no bound on the sums is needed, but it doubles the lane width. The per-element integer division is the real cost, because vector units have no integer divide, so the store step stays scalar.

I plan to keep the accumulators in uint32. The running sums are already kept modulo 2^32. If every true weighted sum, plus half the divisor, fits in an int32, then the wrapped uint32 result, reinterpreted as int32, is exact even for negative weights. That cannot be assumed in general, so the driver has to check it. I will add a helper next to KernelRuns that bounds the absolute sum: |Divisor|/2 plus, for each run, |Weight| times the run length times 255. The helper requires that bound to stay below 2^31 − 1, and ByRuns is only taken when it holds. Otherwise the kernel falls back to the plain convolution. The header comment for SubConvolutionRuns should state this precondition. In AddRuns I will special-case Weight == 1, since that is the circular mean itself and saves a multiply per element.

For the division I will compute it in double rather than in integers. Both the numerator (sum plus half) and the divisor have magnitude below 2^31, so both are exact in double. The rounding error of the quotient is far smaller than 1/|D|, which is the closest a non-integer quotient can come to the next whole number. Truncating the double quotient toward zero therefore gives the same result as C++ integer division, negative numerators and negative divisors included. The loop becomes vectorisable with conversions and a floating divide. Half is still Divisor/2 only when B == 3 and either measuring or unmasked, as before, and zero otherwise. Bias is added after the division, and the result is clamped to 0–255.

Since the new divide step yields uint8 bytes, I will handle the three store cases inline instead of going through StoreConvolved. Measure updates Min and Max from the bytes. An unmasked destination receives a memcpy of the chunk. A masked destination blends with MaskBlend8 wherever the mask weight for pixel (S+I)/B is non-zero. I need to check that this reproduces StoreConvolved's behaviour exactly, especially mask indexing and which cases skip rounding. I also need to check whether StoreConvolved is still used by SubConvolution or becomes dead.

Edge cases include Divisor == 0 and Width <= 0, which still return early. The last chunk is shorter than 1024. Weights can be negative, which the abs in the bound and the int32 reinterpretation cover. Accumulators can wrap transiently while individual runs are added, which is harmless because only the final sum must fit. Kernels whose weighted sum exceeds the bound simply do not take this path.

The existing differential test only used weight-1 circles, so it would never reach the general-weight branch of AddRuns. I will scale the kernel by 1, 2 or 3 depending on the radius, pass the scaled kernel and divisor (Count × Weight) to both the reference and the buffer filter, and keep comparing across sizes, 8 and 24 bits, wrap modes, masks and random biases. That pins down exact equality with the reference convolution, including the rounding, the clamping and the division in double.